The display panel's visible text mixes British and American spelling. The anaglyph method labels and the stereo radio button say "colour" while the rest of the UI uses "color". These user-facing strings should use American "color" consistently. "Grey" stays as it is.

The visible strings say "colour" today in several places. In the panel's method labels these are "Red-cyan (colour mask)", "Half colour" and "Full colour". The stereo view-mode radio group and the control-row description say "Colour anaglyph". The comment on AnaglyphMethod also quotes that button. I only want to change what the user sees. So I won't touch identifiers such as AnaglyphMethod::ColorMask or the method words like "half-color", which probably already follow American spelling. I won't touch the "colour matrices" prose in the header comment either. "Grey" is not part of this request, so it keeps its spelling.

The label table, the control-row description and the radio group each hold their own copy of the text. All three have to change together, or the row description will no longer match what GLUI builds. It is still worth searching for other copies. The test in AnaglyphNames should pin down the exact new label for every method next to the unchanged words. That way any drift between the label table and the expected names fails the test.